The camhost tool cannot ask a camera what it is. Users want a "query" command that reports the camera's identity: model, family, number of inputs and outputs, PTZ head details and firmware versions. The demo should also show the simulated camera's identification first, so the capability query is exercised end to end and its output is visible.

Today main dispatches capture, demo, ptz and a few other commands, and anything else falls through to the "unknown command" usage error. Demo loops over MJPEG and MPEG-4, capturing from the simulator, but never identifies the camera. I am adding a "query" branch shaped like the ptz one: parse the arguments, print UsageText on help, send usage errors through Usage, and otherwise run the query with the console, stop signal and module path. Passing stop, unlike ptz, lets Ctrl-C interrupt a slow query. The usage text gains the query usage alongside the PTZ usage, and ModuleLibrary needs a Symbol lookup so the query code can find its entry point in the driver module.

In Demo, before the capture loop, I identify the simulated VN-V686 through the module. I use demo.module_path when it is set and fall back to the default module otherwise. A failed identification sets exitCode to 1 but does not stop the captures. The test should check that demo output begins with the exact identification line (JVC VN-V686, family 1, 2 inputs, 1 output, PTZ preset file, firmware versions) and that the exit code stays 0.